The UI tests for the console window, and their neighbours, still treat the window layer as if it were Qt itself. They ask a window for its widget directly, include Qt-flavoured support headers under their old names, and expect the log capture to hand back Qt containers. The window layer is being separated from Qt so that the core no longer exposes QWidget or Qt container types. The tests should keep checking exactly the same behaviour: visibility, log lines and their counts, and the exam flow. They should reach Qt only through the explicit Qt bridge, and each test program should set up the Qt platform.

Today the console window test calls `flow::window(WindowId::Confirm).widget()` and `console().widget()` to check visibility. It also calls `isEmpty()` and `size()` on whatever `log.with(...)` returns and compares that size against an int. And it includes `../support/TextBytes.h`. All three assume the window and logging abstractions are Qt-backed in their public interface. Once `Window` drops `widget()` and the log capture returns a standard container, this file no longer compiles. The sibling tests for the confirm window, the login window and the window definitions have the same problem.

The cause is the split between a platform-neutral window core and a Qt backend. Getting a QWidget now goes through the Qt side, so I call `qtWidget(window)`, and `qtControl(window, name)` where a control is needed, from `ui/WindowQt.h`. I also pull in `ui/PlatformQt.h`, and `main` constructs an `exam::QtPlatform` right after the `QApplication` so the window system has a backend to create windows with. I considered keeping a `widget()` shim on `Window`, which would spare the tests. But that would put Qt back into the core interface, the very coupling the split removes. Routing through the bridge keeps the dependency visible and local to the tests.

The log capture now returns a standard container, so `isEmpty()` becomes `empty()`. A `QByteArray` pattern has to be converted with `toStdString()` before it is passed in. `QCOMPARE` is strict about operand types, so comparing a `size_t` size with an int literal or an int expression would not compile. I cast the size to `int` here, where the other side is `started.isEmpty() ? 0 : 1`. The login test casts both sides to `qsizetype` instead. The support header is renamed to its Qt variant, because the helpers it provides still produce `QString` and `QByteArray` for the assertions.

Edge cases: the `QVERIFY2` message still uses `expected.constData()`. The conversion happens only for the lookup, so the failure text stays the same. The path substitution of `%1` into `expected` also stays as it is. `QtPlatform` must outlive every window the test opens, which is why it lives in `main` for the whole of `qExec`. The login test's child-process branch needs the platform too, and it gets its own instance.

Every assertion keeps its meaning. The console opens visible, the confirm window is hidden, and the waiting-page labels and page index are unchanged. The paper log lines appear, and the "call the invigilator" line is logged exactly once when the exam starts without its paper, otherwise not at all. The clock period stays 1000. Passing these unchanged is what shows that the bridge behaves like the old direct access.